The text layout store's results (page text, quick boxes, character boxes, hit boxes) each carry a generation number and re-check it on arrival, although the worker already drops replies for an owner that is gone or whose generation has moved on. Stale results are therefore screened in two places that can drift apart, and every new kind of job has to copy the extra check. OCR's restore of kept results uses its own counter and relies on the controller outliving the pool. I want stale-reply handling decided in one place, with the worker's guarantee tested directly.

Today every job in the text layout store is posted with `generation.ticket()`, either through `worker->post(priority, this, ticket, ...)` or through `PdfWorker::replyTo<TextLayoutStore>(store, job.ticket, ...)` from the character box jobs. Alongside that ticket, each lambda also captures a raw generation value (`gen`, or `job.ticket.value()`) and passes it into `deliverText`, `deliverQuickBoxes`, `deliverCharBoxes` and `deliverHitBoxes`, which open by comparing it against `generation.value()` and returning if it differs. So the same question, whether this reply is still current, is answered twice: once by the worker on the way back and once by the store on arrival.

The double check exists probably because the deliver functions predate the ticket-aware reply path, or because nobody trusted it. It is not harmful, but it carries the cost: four signatures take a `quint64` that means nothing to the store's logic, the capture lists are cluttered, and anyone adding a new job type gets the impression that they must repeat the check themselves. If the two mechanisms ever disagreed, for instance if the ticket's value type changed, the redundant comparison would hide or confuse the real behaviour rather than help.

I want the worker's guarantee to be the only one. The deliver functions lose the generation parameter and the early return; the lambdas stop capturing `gen`. `deliverQuickBoxes` still has to check `pendingQuickBoxes.contains(page)`, because that guards a different thing: the quick-box request may have been settled by other means before the reply comes, and that is not a generation question. The header should say plainly that these are results of current jobs and point at `PdfWorker::post`, so the contract is written where the functions are declared. I considered keeping the checks as cheap belt-and-braces, but a check that can never fire only misleads readers about where the guarantee lives.

The OCR controller has the same pattern in a looser form. `restoreKeptResults` captures `this` and a plain `quint64` epoch, posts back with `QMetaObject::invokeMethod`, and `resultsLoaded` compares the epoch. That relies on the controller waiting for its pool before it dies. Switching it to `replyTo` with a `QPointer` and a ticket from `keptEpoch` (now advanced rather than incremented) gives it the same semantics and lets `resultsLoaded` drop its epoch parameter and check. The other OCR functions still compare generations themselves, so they only move from `quint64` to `Generation::Value` for consistency; I leave their logic alone here.

Because the stores now trust the worker entirely, that trust needs a direct test on the worker. One test should hold the worker with a gate, post a job, advance the generation, post another, and verify that only the second reply runs. Then post while gated and destroy the owner, and check that the reply never arrives. Proving a negative needs an ordering probe: a later job posted to a separate live object whose reply, once observed, shows the earlier one would already have been delivered. A second test is worth adding while I am here: a shared document captured by queued jobs, including one at the lowest priority, must stay alive until those jobs run and then be released on the worker once every outside handle is gone.

Edge cases to keep in mind: replies that arrive after the store is cleared but before the generation advances would now be accepted, so I should make sure every reset path advances the generation before clearing caches and pending sets. That probably already holds, but it needs a look.